Pictures are now gathered and named by a shared picture collection rather than by the body builder. The package manifest should list each picture under the file it is actually stored as. Its href should be percent-encoded the same way as the book's other links, so reading systems find every picture.

Today the manifest loop walks `body.pictures` as `ebookbody::Picture` values. It claims an item id from `picture.name` and builds the href with `ebookmarkup::uriEncoded`. The body builder is dropping its own picture naming: `nameOfAddress`, which cut up to eight leading parts of a web address, and `PictureState` both go away, and the builder now works on an `ebookpictures::Pictures`. So `body.pictures` will hold `ebookpictures::Picture` values, and the stored name lives in `file`. I switch the loop to that type and field rather than keep a parallel name in the body.

For the href I use `escape::uriEncoded`, the encoder the new link helpers rely on, and keep `escape::xmlAttributeValue` around it. Ids still come from the one `IdMap` that reserves "bookid", "ncx" and the html id first, so a picture file named like one of those gets a distinct id.

Whether `ebookmarkup::uriEncoded` still has callers needs a look. A test should pin down three things. A picture file with a space, "&" or non-ASCII letters gets a percent-encoded href with "&" escaped. A file named "ncx" gets an id other than "ncx". The media-type passes through unchanged.